The test sources are formatted inconsistently. Some use 4-space indents with the opening brace on its own line, and others wrap long calls differently. Reformat them to one project style so layout noise stops cluttering reviews and diffs: 2-space indent, attached braces, a 100-column limit.

This file is already mostly in the target style, with 2-space indents and attached braces. Two spots break differently from what the formatter would produce at a 100-column limit. In zigzag, the push_back of the brace-initialised Point splits its three decltype casts across two lines, but the whole initializer fits on one continuation line. In the allocation-failure test, the lambda passed to fail_each_allocation wraps its body onto its own line, even though the lambda fits on one line after breaking just after the opening parenthesis.

I am only changing layout. The expressions, casts and expected counts stay the same: 66 and 2 * 79 stay as they are, and the comment wording stays too. Other test files in this set need heavier reformatting, from 4-space to 2-space indents and wrapped SCOPED_TRACE and SetUp lines. So I am applying the formatter across them all rather than hand-editing. No test behaviour changes. The check is that everything compiles and the same tests still pass.